The helper that lists a table's columns still looks the table up in a separate `KAVRO_PCP` database. Tables under that schema are now stored in the main database under a composed name. So the lookup finds nothing, and callers get an empty or failing column list. It should again return the table's real columns.

Today `columnsOf` runs `pragma_table_info(?, 'KAVRO_PCP')`. It binds the bare table name and passes the schema as the pragma's database argument. That only works while `KAVRO_PCP` is an attached database. The rest of the code now maps a schema and object onto one stored name through `SchemaNames::stored`; `ErpSchema::missingObjects` already does this for every non-main object. So the pragma is probably pointed at a database that is no longer there, and every caller that builds column lists from it breaks quietly.

I could special-case the schema or rebuild the composed name by hand. Instead I'll bind `SchemaNames::stored("KAVRO_PCP", table)` and drop the schema argument. Then the pragma reads the main database, and the naming rule stays in one place. The `except` filtering and the loop over names stay as they are. I need to check that the stored name matches the table as created, including its case. A test should create a `KAVRO_PCP` table and check that `columnsOf` returns its columns minus the excluded ones, and not an empty list.